The screenshot mode currently starts on any folder it is given, even one that is not a Velmora installation, and may leave new empty tables behind there. It should refuse a folder that lacks an installation and exit with an error, leaving that folder untouched.

At present, saveScreenshots sets QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication and goes on to open the installation at dataDir. Nothing checks first that dataDir really holds an installation. Opening tables in a wrong or empty directory can probably create them, which leaves a scatter of empty files in some unrelated folder. Elsewhere the check command now reports "creada vacía" as a problem, so creating tables is clearly unwanted. Because settings now live in dataDir/.settings, a bad path would also scatter settings there.

I am putting the guard at the very top, before Qt starts. It uses the error_code overloads of is_directory and is_regular_file so that an unreadable path counts as "not an installation" and does not throw. I take DATA4 as the marker file. On failure it prints the same style of "no es una instalación" message to cerr and returns 1. That needs <filesystem>. Tests should check that a missing directory, or a directory without DATA4, returns 1 and leaves no new files behind.